The meter smoothing test says a 300 ms time constant covers about 63 % of a step in 0.3 s. It only checks that against a number it computes itself, so it never tests the processor. The claim should hold for the meter's actual measured input level.

In SmoothWithA300MsTimeConstantWhateverTheBlockSize, `risen` is the value worked out from `share` and `numBlocks`. The first EXPECT_NEAR compares `prepared.processor.inputLevel` with `risen` to within `risen * 1.0e-4`. The second check, "0.3 s covers 63 % of the way", then divides `risen` itself by 0.5 and compares it with 1 − e⁻¹. That only shows the test's own formula covers 63 %. It says nothing about the processor. If the meter is wrong, the first check catches it, but the 63 % claim is never tied to anything the plugin does.

I'll have the 63 % check divide the loaded `inputLevel` by 0.5 and keep its 0.01 tolerance and message. I could drop the check, since the first assertion already bounds the level against `risen`. But keeping it on the measured value states the time constant directly in terms of what the meter shows, for whatever block size this run uses. The fall check after silence stays as it is.